Every property attached to a value is stored as its own heap-allocated value record, and that includes plain numbers such as a tag number or a flag. A driver attaches properties to every tag value, so the allocator ends up holding a large number of small blocks, each about ten times the size of the number it wraps. Memory per tag value should go down sharply in the common case of numeric properties with good quality and no timestamp. Reading, copying and serialising properties must give the same results as before, and callers must not be able to tell which way a property is stored.

Today PropertyList holds entries of the form std::pair<uint16_t, CValueRef>, kept sorted by id. Each entry owns a reference-counted hvValueRecord, even when all that record carries is an I8 .. R64 number with good quality, a zero timestamp and no properties of its own. Most properties look like that. The list already avoids spare capacity for a short list, but the record behind each entry is still a separate heap block, and that block is the cost I want to remove.

My plan is to replace the pair with a small entry type. It holds the id, a one-byte index and a 64-bit word. When the index is 0, the word is the record pointer (or null). When the index is 1 .. 8, it is a payload alternative and the word holds that number's bytes. The constructor takes a CValueRef. If the value qualifies, it copies the number in and lets the record go; otherwise it keeps the pointer. I considered adding a second variant alternative or a union with a CValueRef, but a raw pointer in the same word keeps the entry to an id, a byte and a uint64. The cost is that I have to write the move constructor, move assignment (move-and-swap) and the destructor myself, and the destructor releases the record by wrapping it back in a CValueRef. Clone() copies the inline bits directly, or deep-clones the record with CloneRecord.

There are some edge cases to handle. The timestamp check has to be bitwise zero, not == 0.0, so that a -0.0 timestamp keeps its record; a record rebuilt from the entry always has +0.0. Quality must be HV_QUALITY_GOOD, and the properties list must be empty. Index 0 (monostate) and anything above 8 stay as records. I'll add a static_assert that alternative 8 is double, so a reorder of the Payload variant breaks the build. Value() on an inline entry builds a new record holding the number, which means hvGetProperty can now fail on allocation and returns a copy. Changing that copy no longer changes the stored property. The public header comment has to say so: you change a property by setting it again. For record entries, Value() bumps the refcount and hands back the existing record as before.

Everything that touches the list has to move from .first/.second to the new type. That covers emplace and emplace_back, which now take an entry; CloneProperties, which uses Clone(); the serializer, which writes *entry.Value(); the reader, which checks ids against back().id and builds an entry from each record it reads; and hvSetProperty's lower_bound comparator, which now compares on id. Other callers probably need a look as well.

The test should set properties of several numeric types alongside ones that must stay records: a stamped value, one with bad quality, one that has its own property, and text. It should read each one back and compare, then compare after hvDuplicate and after a serialise/deserialise round trip. It should also check that modifying a read-back number leaves the stored property at its original value.